Ctrl+X is meant to clear the filter of the current cell's column in the order book grid, just as that column's header menu "clear" command would. When another column's header menu was opened earlier, the key can act on stale header-menu state from that other column. Ctrl+X should always clear only the current column's filter and leave other columns' filters alone.

Today the Ctrl+X path in ClearCurrentColumnFilter only sets grid.nHeaderMenuColumn to the current column and then calls OnFilterClear. Opening a header menu does more than that: OnHeaderMenuButtonClick also resets m_FilterColumnInfo and fills in its nCol, its bAll flag from IsFilterExist, and its lstValues from FindFilter. The key leaves all of that behind. If the COL_Mkt_Seg menu was opened last, m_FilterColumnInfo still describes COL_Mkt_Seg when the key targets COL_B_S. OnFilterClear probably reads that state, so the key may clear or rewrite the wrong column. I want to move the preparation out of OnHeaderMenuButtonClick into a public PrepareHeaderMenuColumn(col) that both callers use. Calling OnHeaderMenuButtonClick from the key won't do, because it also calls the base handler and builds and shows the menu. Setting only nCol would still leave bAll and lstValues stale, so sharing the whole preparation keeps the two paths from drifting apart.

The test should open the COL_Mkt_Seg menu first, then press Ctrl+X on a COL_B_S cell. It should check that nHeaderMenuColumn becomes COL_B_S, that COL_B_S has no filter afterwards, and that COL_Mkt_Seg keeps "F". The old check, which compared the key's result with a later OnFilterClear, ran against the same shared menu state, so it could pass even when the wrong column was cleared. I'll replace it with those direct checks.